When an error box's explanation names a device path containing text like "<b>" or "&lt;", the box treats it as rich text and shows it mangled, bolded or decoded. The path should be shown exactly as it is, character for character, so users can trust what they read.

ShowErrorBox builds a QMessageBox, sets the explanation as informative text, and widens the qt_msgbox_informativelabel so a by-id path fits on one line. That label keeps Qt's default text format, which probably guesses at rich text. A path that happens to look like markup gets interpreted: "<b>" becomes bold and is hidden, and "&lt;" turns into "<". Escaping the explanation before handing it over would work too, but then informativeText() no longer holds the raw string. Since I already look up the label, I set it to Qt::PlainText in the same block, beside the width change, and leave the message text alone. The UnplugNotice label also names paths, so it needs the same plain-text setting.

A test should check what a reader actually sees, not informativeText(), because that is unchanged either way. The box-watching helper can read the label's accessible name and record it. The test can then feed in a path holding "<b>" and "&lt;" and assert that the text shown matches it exactly.